The test client for the serial-I/O service protocol has grown more surface than the tests use. Its public interface offers whole-header encode and decode routines that only the client itself relies on. It also has a split-send wrapper that appears to have no callers. Encoding and decoding each spell out every header byte with repeated shifts, and the long parameter lists run past the usual line width. The goal is a smaller, easier-to-read client. Messages sent and parsed must stay byte-for-byte the same, and tests that build messages must keep working unchanged.

The client currently exposes `EncodeHeader`, which turns a `Header` into a fixed 12-byte array, and `DecodeHeader`, which reads one back. Both write out each little-endian field by hand: the code and status as two bytes each, the length as four. `Encode` fills a `Header`, calls `EncodeHeader`, allocates a vector of header plus payload, and copies both in. `ReadMessage` calls `DecodeHeader` on the buffered bytes. Inside this file nothing else uses the two header routines. `Client::SendSplit` is a one-line wrapper that forwards to `SendInPieces` with `SendRaw`. I believe no test calls it, but I still need to search the tests to be sure before I remove it.

The problem is not a bug. It is bulk and an interface that is wider than needed. I want one small rule for little-endian fields, used in both directions, and kept out of the header. So I am adding a read helper that takes a byte count, a 16-bit shortcut built on it, and a write helper that appends n bytes to a vector. All three go in an anonymous namespace. `EncodeHeader`, `DecodeHeader`, their declarations, and the `<array>` include they needed can then go.

I could keep `DecodeHeader` and only rewrite its body. But it would stay in the header for a single caller. Building the `Header` right at its one use point in `ReadMessage`, from b[0..3] plus the three little-endian fields, reads just as clearly. For `Encode`, appending to a vector that starts as {kVersion, 0, deviceType, channel} removes the intermediate array and both copies. The optional length override has to keep working, since tests use it to send a header whose Length disagrees with the payload. It still defaults to the payload size.

There are details to check. The new decode uses aggregate initialisation, so the argument order must match the member order of `Header`. That order must be Version, Reserved, DeviceType, Channel, Code, Status, Length, which is the order the old decoder read them in, and I will confirm it against the struct. The read helper runs from the top byte down and shifts a `uint32_t`, so four bytes fit with no overflow. Bounds are fine: `Fill(kHeaderLength, ...)` has already made sure twelve bytes are buffered past `start_`. The encoder writes version and reserved as kVersion and 0, and status as 0. These match what the old code produced through the `Header` defaults for Version and Status, and I should double-check the default for Reserved. The check of Length against `kMaxMessage - kHeaderLength` stays exactly where it is.

Other places need attention. The `SendSplit` declaration in the header has to go. Any test that split a send must call `SendInPieces` directly. The `Encode` and `Make` declarations get the same line wrapping as the definitions. The protocol header is being compacted at the same time: enums collapsed onto fewer lines, and `kNoData` dropped from the status list. I need to confirm nothing still refers to `kNoData`.

A test should fix the wire format. For example, `Encode(kSer, 3, kSerDataToService, {0xAA})` should give exactly 01 00 01 03 01 20 00 00 01 00 00 00 AA. An explicit length override should appear in bytes 8 to 11, regardless of the payload. A reply echoed by the service should come back from `ReadMessage` with every header field equal to what was sent, including a Length whose higher bytes are nonzero, so that all four bytes are shown to be read in the right order.